The simulator reads and writes menu, form and system-settings data through a separate layer of helper accessors, such as `itemCount(m)`, `dataType(f, i)` and `firstDelimiter(s)`, with their own byte-size constants. The definition records already hold this data. Keeping two descriptions of the same layout adds noise and can drift out of step. The simulator and its tests should work directly on the definition records' own fields, with buffer sizes taken from the record definitions. Simulator behaviour must stay exactly the same: menus, forms, record building and stamps.

Today the simulator engine pulls in a header of accessor functions and opens a `using namespace sim` to use them. Every touch of menu, form and system-settings data goes through a call. `itemCount(m)`, `simSelectedItem(m)`, `caption(m)` and `itemName(m, k)` serve menus. `dataType(f, i)`, `prompt(f, i)`, `initialOn(f, i)`, `lastInputLine(f)` and the whole family of `stamp*` calls serve forms. `programStartFrom`, `firstDelimiter`, `secondDelimiter` and `separateDataFiles` serve system settings. Sizes come from constants in that same header: `kItemNameBytes`, `kPromptBytes` and `kCodeBytes`. The counters are cast to a `Byte` type. The accessors return references, so the code also assigns through them, as in `itemCount(m) = ...` and `simCurrentLine(f) = ...`.

My aim is to drop that parallel layer. The code should use `MenuRecord`, `FormRecord`, `SystemSettings` and the lookup record as the typed structures they are. I will not keep the accessors as thin forwarding wrappers. Two names for each field would still have to be kept in step, and the reason to do this at all is to have one description of the layout. I will write `m.itemCount`, `f.dataType[i]`, `f.prompt[j]`, `def_.systemSettings.startFrom` and so on. The byte casts become `std::uint8_t`. Where the engine checks whether the first lookup is defined, it now asks the record itself through `isDefined()`. I drop the include and the using-directive. The cursor and field-editing code, with `lineWidth`, `fieldMax`, `setSignColumn`, `rebuildLine` and `spreadPassDown`, gets the same treatment.

The sizes need care, because several constants had "bytes" meaning and the record headers speak in characters. `buildLastRecord` bounded a type-8 prompt by `kPromptBytes - 1`. It should now be bounded by `kPromptChars`. The prompt scratch buffer in `rebuildLine` goes from `kPromptBytes` to `kPromptChars + 1`. `putCode` loops up to `kCodeLength`. The menu line buffer in `showMenu` becomes `kMenuTextChars + 2`. I need to check that this still covers whatever `nameLimit` can return for either font, plus a terminator. The `memcpy` lengths are all clamped by `boundedLength` to a limit, so the buffer only has to exceed that limit. In `prepareDesign`, clearing a prompt now uses `sizeof f.prompt[j]` rather than a separate constant. That ties the clear to the real array size.

A few fields change name, and I have to map them exactly, not by guess. `simSelectedItemSpare` becomes `simReserved`, `firstDelimiter` and `secondDelimiter` become `dataDelimiter1` and `dataDelimiter2`, and `programStartFrom` becomes `startFrom`. Everything else keeps its logic. That covers the `selected < kMenuItems` guard before indexing `itemNext`, the `% kLcdLines` on `simCurrentLine`, the type-12 extension walks, and the alignment and padding rules. So any fault that slips in here would be a wrong field or a wrong width. Out-of-range bytes loaded from a file matter most. These are a selected item past ten, or a `maxLength` above `kFieldMax`. Those guards must survive unchanged.

The tests and the shared fixture use the same accessors, so they have to move too. They will assign `f().recordAction`, `f().prefixOn[0]`, `def->systemSettings.dataDelimiter1` and the like. The `copyText` calls on prompts and stamp separators probably change to a form that takes the array size from the destination. I should confirm such an overload exists. After that, nothing should include the accessor header. Whether the header itself goes away still needs a look across the whole project.

Since this is meant as pure restructuring, the existing tests are the main check and should pass without any change to expected output. The record tests matter most. They cover a prefix code that fills all ten bytes with no terminator, and that still has to stop at the code length. They also cover fixed length in all four alignments, large-font forms recording only four lines, and the day-month-year stamp with separators. Beyond those, a menu test should show captions and item names cut at the font's limit. A form test should show a type-8 line whose prompt fills the whole prompt width, recorded in full with no over-read.